When the tray app runs with no log file at all, saving a support bundle does not handle it sensibly. The old code still tries to read an empty path and a bogus ".1" path next to it. The bundle should still be written, and its file listing should report both morvish-tray.log and morvish-tray.log.1 as "not there", so support staff see a consistent picture.

Today `save` loops over `log_file` and a path made by appending ".1" to its string. For each one it takes `entry_name(path)` and calls `agent::platform::read_whole`. When `log_file` is empty, as it is for a log that writes nothing, this reads an empty path and ".1". What error the empty path gives depends on the platform, and it may not be `no_such_file_or_directory`. The names in the listing would be derived from nonsense paths. Also, building the backup name by appending a string duplicates knowledge that probably belongs with the log rotation code. So I'll use `logfile::rotated(log_file)`, which means including logfile.h.

I'll build a list of (path, name) pairs first. For an empty `log_file` I pair empty paths with the fixed names "morvish-tray.log" and "morvish-tray.log.1". An empty path then short-circuits to a `no_such_file_or_directory` error without touching the filesystem, so it falls into the existing "not there" branch. The non-empty case keeps the existing naming through `entry_name`. A test should call `save` with `fs::path()` and check that about.txt lists both names as "not there" in order and that the save succeeds.